When a rules write on a stopped firewall is killed part way through, it leaves its change mark behind. If another program then puts its own chain live and that state is saved, and the officer next issues IPF_START, the firewall starts. A later GET_IPF_RULES or SET_IPF_RULES can then take that running firewall for the killed change's own start and stop it again, and the other program's chain goes away with it. The firewall the officer started should stay running through every later read and write. The other program's live rules should stay in force.

A write through do_set_ipf marks its change before it acts. The mark records the file and whether the firewall was running when the change began. When a later request settles a leftover mark, a mark that says "stopped" makes the settle put the firewall back to stopped. That is right when the firewall is running only because the killed change started it. It is wrong when the officer started it since then. IPF_START succeeds, but the mark still says stopped, so the next settle on GET_IPF_RULES or SET_IPF_RULES stops the firewall the officer just started. I want the mark to follow what the officer asked for.

The fix I prefer is to update the mark when a start the officer asked for (IPF_START or IPF_RELOAD) succeeds over a leftover mark. I will add fw_mark_started_since. It reads kKvfwChangeMark and parses it. If there is no mark, the mark is unreadable, or it already says running, it does nothing. Otherwise it sets running, rewrites the mark atomically with mode 0600, and logs the errno if that write fails. It runs under the files lock so it cannot race a settle. I could delete the mark instead, but then the files the killed change half wrote would never be applied. Marking it running lets the settle apply those files to the running firewall instead of stopping it. I still need to check the start and reload handlers and call the function there, only after the start succeeds.

The edge case that needs care is the settle of a stopped firewall being refused because another program's chain is live and saved. That is the path that leaves the mark in place before IPF_START runs. The killed step also has to be one that actually leaves a mark on a stopped firewall. Not every step does that.

The test in the FwBoot suite runs on both nft and legacy. It forks a child with KV_TEST_KILL_AT_STEP set to successive steps, up to 59, until the child dies by a signal and leaves the mark with the firewall stopped. It then adds an f2b-sshd chain with a jump from INPUT, saves the state, and issues IPF_START. It checks that the firewall is running after GET_IPF_RULES and after SET_IPF_RULES, and that the f2b-sshd REJECT rule is still live.